The feed's Prometheus metrics show how many connections are up and how many are wanted. They do not show how many CONNECTs the feed has started, how many ended without the broker's acceptance, or how often a connection came back after being up. During a broker outage an operator cannot see retry churn or recoveries from a scrape. Expose these as counters.

Today FeedSample carries the data-set and message counts, the in-flight and queued figures, and the connectionsUp and connectionsWanted gauges. The publisher already knows where each event happens: startAttempt begins a CONNECT, connectionLost sees a link still in kConnecting, and connected has an a.reconnected flag. None of these is counted. I add three monotonic counters to the publisher's Counts, carry them through the snapshot into the sample, and emit them as connect_attempts_total, connect_failures_total and reconnections_total. I also extend the metric list in the header comment. I use counters rather than gauges because Prometheus can rate() them and they survive across scrapes. A failure is any attempt that ends in kConnecting: no answer, a closed socket, or a refusal. That keeps counting exact.

Tests should check the exposed names and values for a sample. For one clean connection, the scraped results should be one attempt, no failures and no reconnections. A live test then stops and restarts the broker. Once the feed is back, attempts should equal failures plus 2: the first connection and the reconnection.